Reading from a pseudo-terminal through the serial device is much slower than it needs to be. The device always asks the tty to mark parity, framing and break errors in the data. A pseudo-terminal never has such errors, yet the marks keep the kernel on its slow byte-by-byte input path, and a parity setting turns on a check that can never fire. The reader also asks the tty how much is waiting before every extra read, which stalls it. Pseudo-terminals should carry data at full speed, every byte should arrive exactly as sent, and the mark decoding should stay testable on a pseudo-terminal.

Today `TermiosDevice::Open` always sets `t.iflag = PARMRK`, and `SetCommState` passes the planned iflag through unchanged, so with parity requested INPCK is on as well. The tty then reports errors as FF 00 c and breaks as FF 00 00, and doubles every real FF. `QueuePlain` looks for 0xFF to end a plain block, and `Deliver` runs a small `markState_` machine to undo the marks. On a real line that is needed. On a pseudo-terminal there is no character frame (`pseudoTerminal_` already records this), so nothing is ever marked apart from doubled FFs. Having PARMRK set at all probably keeps the kernel from copying the input in whole blocks, and that costs us throughput.

So I want a per-device `marksErrors_`, decided once in Open as "not a pseudo-terminal, or the caller asked for marks anyway". Open sets PARMRK only when it is true. `SetCommState` clears PARMRK and INPCK from the plan when it is false, so a DCB asking for parity checking cannot turn the slow path back on. The decoding has to follow the same flag: `QueuePlain` must not split at 0xFF, and `Deliver` must not start a mark on 0xFF, when marks are off. Otherwise a lone FF from the peer would be taken as the start of a mark and swallow the bytes after it. Keeping the decoder and simply hoping FF never shows up would be wrong, because binary data carries FF all the time.

The override parameter `marksOnPseudoTerminal` (default false, at the end of the signature so existing callers are unaffected) exists because our tests run on pseudo-terminals. Without it the mark decoding would lose its only test coverage. I considered deciding per call in `SetCommState` instead, but Open is where the tty is first configured and where `pseudoTerminal_` is known, so the flag belongs there.

Separately, in `ReaderLoop`, after a read that neither filled `kReadSize` nor throttled, we call FIONREAD to see whether to read again. I'd drop that and simply continue. The loop then goes until the non-blocking read reports there is nothing more, which the existing code probably already treats as the end of the batch; that path still needs a look. The FIONREAD ioctl probably takes the tty's settings lock for writing and so waits on the kernel's delivery of the next piece, which stalls every read.

The test should cover a pseudo-terminal both with and without marks. It should set a DCB with parity and `kDcbParity`, then read the slave's settings through the master and check that PARMRK and INPCK are present only when marks are on. Then it should send all byte values plus sequences that look like marks (FF 00 A, FF 00 00, FF FF) and check that exactly those bytes come back and that `ClearCommError` reports no errors. That pins down both the fast path and the decoding round trip.